The interface can run in Italian or Portuguese, but place names are always shown in English. An Italian user typing "Rom" gets "Rome, Lazio, Italy" when "Roma, Lazio, Italia" is wanted. Names that the program would show in those languages also do not find the place when typed. The gazetteer index that the tool builds from the GeoNames data should keep the Italian and Portuguese names of places, regions and countries, using the libgeonames catalogues, so that labels and offers can appear in the interface's language. It should also let a user search by those names.

The builder reads the GeoNames cities file and writes country records, area records and a string pool. Each record holds only the English name and a "matches" list of folded names. Places get no name of their own beyond their keys. Country and region names come from the English catalogue looked up by code ("IT", "IT.07"). The `namesIn` catalogues are already there for other languages, but they feed only the folded matches. So the reader has nothing but English to show. That is why the Italian UI shows "Rome, Lazio, Italy".

The format is changing to carry a fixed array of local names, one per language (Italian, Portuguese). This array sits in Country and Area and in a new sorted LocalNames section keyed by place. I build two catalogue pointers up front, `namesIn("it")` and `namesIn("pt")`, in the same order as the language enum. A single lambda takes a code, the English name and the target array. For each language it stores a string offset, or 0 when the catalogue has no entry, when the entry is empty, or when it equals the English name. Storing 0 for "same as English" keeps the pool small. It also lets the reader fall back to English in one rule. The lambda returns whether any language had a distinct name.

Countries always get their local slots filled. When English is missing the comparison string is empty, so any catalogue name counts. Areas only look up local names when there is an English name, because a region with no English name shows nothing and must not suddenly gain a foreign label. Places are keyed by the GeoNames number in field[0], compared against the place's own name. Only places with at least one distinct name become a LocalNames record. The loop visits places in increasing place number, so the section comes out sorted. That matters because the reader binary-searches it.

For search, each catalogue's name for the place is added to the same folding set as the name and the ASCII form. Typing the shown Italian name then finds the place. The set dedupes by folding, so repeats cost nothing. The new section is written after strings. The header's magic moves to "TVG2" so an old index is rejected, not misread.

Tests should pin down that an Italian interface shows "Roma, Lazio, Italia" after choosing "Rom". Completion offers should match `FindPlaces` with `PlaceNames::kItalian` and `LocalMatchLabel`. Places, regions and countries without a local name should still show in English. A Portuguese name such as "Munique" should also be findable by search.